Several sources no longer match the project's formatting style. In `CMainMenu::Load`, the line that fits the name label to the profile card is too long. Other lines elsewhere are wrapped where they would fit on one line. The code should read as the formatter would lay it out, so formatting noise stays out of later changes and reviews.

In `CMainMenu::Load`, the if-with-initializer that takes `NameLabel()` and calls `GetTextNode()->FitBetweenEnds(card->m_fWidth, card->m_fHeight)` sits on one line that runs past the column limit. The fix is purely about layout. I break after the condition and put the call on its own indented line. I add no braces, because the formatter would not add them and braces would only grow the change. Behaviour stays the same: `card` is still taken from `m_pProfileButton`, the `label && card` guard is unchanged, and so is the fit call.

The same formatting pass covers the other files. Some over-long lines get split: a test expectation, a struct array initializer, a comment paragraph. Some wrapped lines get joined where they now fit: a ternary and a lambda inside `CheckStep`; the `ScrolledListStops` parameter list is rewrapped. No test needs to pin anything new. The check is that running the formatter over the tree leaves it unchanged and that the existing tests still pass.